Report and ledger forms each build their command buttons (Print, Cancel, Exit, recalculate) by hand. Each one has its own new-button-then-disable-auto-default boilerplate, and the balance form even keeps a private lambda for it. This is repetitive, and a form that forgets the auto-default step ends up with a button that grabs Enter. All forms should create these buttons one consistent way, so they behave the same.

Right now TBalBuh's constructor defines a local lambda that creates a QPushButton with the caption, parents it to the form, and calls setAutoDefault(false). It uses this for SpeedButton1 through SpeedButton4. TBalans, TItogOb and TTradeReportForm do the same work inline: they construct BitBtn1 and BitBtn2 and then switch off auto-default on each one as a separate step. Every form is reaching for one behaviour, a plain push button that never becomes the dialog's default on focus, and each spells it out its own way. I'll use a shared CommandButton(caption, parent) factory from controls/StdCtrls.h instead. That file already sits next to helpers like DictionaryButton, and I'd rather extend it than promote TBalBuh's lambda, which only that constructor can reach.

The factory must return a QPushButton* so the existing members and SetCancelButton(BitBtn2) keep working without changes. TBalBuh needs the StdCtrls include added; the other forms probably have it already because they call DictionaryButton or TEdit, but each should get a quick check. Other forms with the same pattern probably exist and deserve a grep. A test should confirm that a created button has autoDefault() false, has the given text, and has the given parent.